Changing a display's transfer formula reports its outcome as a bare integer, where 0 means success and anything else means failure. That integer is really a macOS CoreGraphics error code, so the Linux back-ends (wlroots gamma control, RandR, GNOME display configuration) have to invent a nonzero number just to say "no". Every caller and test has to know the zero convention. The call should report plainly whether the formula was taken. On macOS it should still carry the CoreGraphics code when there is one, and Linux back-ends should not have to invent one.

Today `setTransferFormula(id, formula)` hands back an int, and every caller reads it through the zero convention. The wlroots tests check `EXPECT_EQ(..., 0)` when each active output takes the warm formula. They check `EXPECT_NE(..., 0)` for a DP output that keeps refusing a dimmed formula, for a display whose compositor has been killed, and for a session without gamma control. The RandR, GNOME and simulated macOS tests follow the same pattern. Only the macOS simulation gives the number any meaning: `failFormula(2, 1004)` makes the call return 1004. Everywhere else the nonzero value is just a marker for failure.

The cause is that the return type was shaped after the CoreGraphics API and then reused by back-ends that have no such codes. I could keep the int and add named constants for success and failure. That would still let a Linux back-end return a number that looks like a CoreGraphics code, and it would leave callers comparing against zero. I prefer a small result value. It has an `ok()` query for the question every caller actually asks, and a separate `coreGraphicsCode` field for the one place that has a platform code worth keeping. The macOS test can then still check that 1004 comes back, as `.coreGraphicsCode`, while all other checks become `ok()` or `!ok()`.

The meaning of each outcome has to stay as it is. On GNOME the back-end applies the ramp asynchronously, and the test notes that "the back-end cannot know yet", so `ok()` there means the request was accepted, not that the screen already shows it. On wlroots, five rejected attempts on DP must each report failure while HDMI still succeeds, and the "refuses" message is logged once. After the compositor dies, the call must report failure. On RandR, ten attempts where the original ramp cannot be kept must all fail and leave the ramp untouched. On macOS, an unknown display (99) must report failure. It needs to be not `ok()` without my relying on a real code being present. I also need to decide how `ok()` relates to `coreGraphicsCode`, so that a set code is never read as success.

Beyond the back-ends themselves, every production caller that compares the result to 0 or logs it as a number needs a look and a rewrite to the new query. These are probably the colour-sync page and whatever forwards macOS errors. Anything that prints the code should print it only when one exists. The fake macOS displays and their call count (five calls in that test) should keep working unchanged, since only the shape of the return changes.

The tests should pin down four things. Success reads as `ok()` on every back-end. Each failure path reads as not `ok()`, including a missing display, missing gamma control, a vanished compositor and an unkeepable original. A simulated CoreGraphics failure keeps its exact code, and after clearing that failure with code 0, the next call is `ok()` again. Side effects around the call, such as the ramps written, the restore file and the one-time log line, should stay as the existing assertions expect.